When a player signs in to Messenger, the game freezes while the nexus and the login server are asked for a ticket. Each request can wait up to ten seconds to connect and thirty more for an answer, and redirects add further requests. There is no overall limit and no way to abandon the attempt. A failure is logged only as "secure sign-in failed", so the cause is lost. A malformed or empty ticket is also accepted and sent to the server. The sign-in should not hold up the game, should end within a configurable time, should be abandonable, and should say why it failed.

Today `NotificationProcess::ProcessUSR` makes a `SecureSignInSession`, then calls `SecureSignInGetLoginServer` and `SecureSignInLogin` right there. That is probably the game thread. `SetUpRequest` gives every request a fixed `ConnectTimeoutMs` of 10000 and `RequestTimeoutMs` of 30000. `GetLoginServer` and `Login` may each follow redirects up to `SECURESIGNIN_MaxRedirects`. So the worst case is many times forty seconds with the game frozen. Failures either return 0 with nothing said, or log straight to `GLog`. The caller can only report that the sign-in failed.

I want the two requests to run on a worker thread of their own. The result should come back through the window message path the connection already uses for socket events, so the finish is handled on the game thread like any socket event. I'll post `MSNMSG_Socket` with a made-up select reply carrying a sign-in-done event. `NotificationProcess` then picks that event out in `OnSocketEvent` before passing the rest to its base. That is why this file now needs the WinSock header.

The code also suggests two other routes. WinInet's async mode with status callbacks would spread one linear sequence across callbacks. Only lowering the timeouts would still freeze the game. A plain thread keeps `GetLoginServer` and `Login` as they are, with the session passed down.

The session becomes the request's whole context. It takes one deadline from the settings' time limit when it is built, plus an atomic cancel flag and a failure text. It also snapshots the trusted CA and the sign-in site in its constructor. Both are read from `MsnSettings` today, and the settings are probably not safe to read from another thread. That is why `AuthorizationHeader` gets an overload that takes the site. The old signature stays and passes the setting through.

Before each request I work out the time left. If none is left, I record "it took longer than its time limit" and make no request. Otherwise the receive timeout is the time left, and the connect timeout is the smaller of 10000 and the time left. The cancel flag is handed to WinInet. When a request gets no answer, a helper decides the cause: the cancel flag if it is set, else the deadline if it has passed. Otherwise it leaves the failure empty. Redirect overflow becomes a failure text instead of a log line.

The job object owns the session and the thread. Its destructor sets the cancel flag and joins, so resetting `SignIn` never leaves a thread holding freed memory. That join can still wait until WinInet notices the cancel. `bTicket` and `Ticket` are written before the atomic `bDone` is stored, and `GetTicket` reads them only after `IsDone`. The header needs the job type, the session's new fields and constructor, and the `<thread>`, `<atomic>` and `<chrono>` includes. The notification side builds the USR command only once the ticket arrives. It should also undo the pending request if the send fails.

`TicketFromHeaders` is too loose today. It finds "from-PP", skips nine characters on the guess that they read "from-PP='", and takes everything up to a quote, or the whole rest if there is none. It returns 1 even for an empty ticket. I'll require the full opening "from-PP='" and a closing quote with at least one character before it. Spaces, control characters and DEL are rejected, and the output is emptied on any failure. In `Login`, when the marker is present but the ticket is refused, the failure says the ticket is not framed as it should be.

Tests should check a well-formed ticket. They should also check the cases that must fail and leave the output empty: empty quotes, a missing closing quote, a space or control character inside, and "from-PP" without "='". They should also check that both `AuthorizationHeader` forms give the same header for the same site.